The waveform check in the simulator parse tests duplicates the acquisition test in the simulator run tests. It opens its own simulated instrument on COM1, builds its own form, and pokes the form into a half-started acquisition state by hand. The run test already drives a real acquisition end to end. The goal is one place that checks the whole block after an acquire: the channel contents, including the unfilled tail; the memo line count; and the temperature in status panel 5. The parse tests should then stop re-covering it with hand-set state that can drift from what the form really does.

Right now windowReadsSimulatorWaveform starts a TSimInstrument on COM1 with seed 12. It clicks mmSendData and then forces FWaveCount to -1 and FReplyDone to false, to imitate the state an acquisition start leaves. It waits for FWaveBuffer to reach Samples times SampleLineLength and calls ParseWaveBlock directly. After that it checks 1080 samples per channel against TSimModel's waveform, with the rest of ChannelLength still at 2048. It also checks the "Temp.=" text in panel 5 within TemperatureTolerance, a memo blockCount of 1080, and that only "Open COM1 !" was messaged. The weak point is the hand-written state. If the acquire path ever sets different fields, this test still passes while the real flow breaks. Meanwhile acquireTakesTheWholeBlock in the run tests already performs the genuine acquire and checks FWaveCount and the first 1080 samples.

So I'd rather fold the missing assertions into acquireTakesTheWholeBlock than keep two copies. Fixing up the parse test to call the real acquire entry point would just rebuild what the run test already does. The run test's loop widens to all of ChannelLength, expecting 2048 beyond index 1080. That replaces the single check at index 1080. The memo blockCount and the panel-5 temperature checks move across as well, against FInstrument->Reading().Temperature. That needs QPlainTextEdit and a tolerance constant over there, probably from the CraftedReading header. Here I remove the slot declaration, the test body, and TemperatureTolerance, since nothing else in this file uses it.

One edge case is the tolerance. The five-character record carries hundredths and the parse goes through a float, so half a hundredth plus a little slack is right. I should confirm that whatever constant the run test picks up has that value. I also need to check that nothing else here still uses TSimModel's Waveform or SampleLineLength before I prune includes. The run test then pins down the full channel contents, the memo count, the temperature panel, and no messages.